The match check and the map gallery disagree about which maps are installed. The check can say "Map X is not installed" for a map the gallery lists. It can also pass a map the gallery would never offer, for example a link in eraser\maps that points at nothing. The check should treat a map as installed exactly when the gallery lists it. That covers maps in eraser or baseq2 paks, loose files in either folder, names that differ only in case, and maps in subfolders of maps\. Users should never be told a map is missing when they can pick it in the gallery, or the other way round.

The check cache today keeps its own notion of whether a map exists, apart from what Map_Finder produces for the gallery. Map_Finder builds a Game_Maps list from both game folders and their paks. That list is sorted by code and records each map's lowercased code. On Unix its directory listing is being extended to note whether an entry is a regular file, so a dangling link no longer counts as a loose map. A link to a real map is still listed. If the check looks things up by any other route, the two answers can drift: case spelling, pak-only maps and links are the obvious places where they would.

My plan is for Check_Cache to ask Map_Finder directly. Check_Cache::maps(gameHostDir) runs the finder once per check, feeding it the paks the check already reads through pak(), so nothing is opened twice. mapInstalled(code) then does a binary search over the gallery's sorted list for a plain code. I could have kept a separate file probe and tried to mirror every rule, but that is the duplication that caused the drift.

Codes with a slash, like dm/arena, are the exception. I believe the gallery only lists the top of maps\, so for those I ask the finder to locate "maps/<path>.bsp" on the same search path. I record what it looks at in looked_, so a later check notices changes there. Backslashes in a code become slashes first.

Caching has to follow. beginCheck clears mapsIn_ and maps_. unchanged() must refuse the remembered findings when the finder says the game folder's maps changed, or the second check would miss a newly added map.

The test pins the agreement from both sides. Each row names a code and optionally a file to write, or a "link PATH" that leads nowhere. The rows cover:
- a map only in an eraser pak, and one only in a baseq2 pak given in capitals;
- a loose map only in eraser, and a loose baseq2 map spelled Mixed.BSP;
- a map in a folder of maps;
- a dangling link in eraser\maps;
- a code that is simply missing.

The test runs the check and expects either no lines or the exact "not installed" error for that code. For codes without a slash it also runs a fresh Map_Finder over the same C:\Quake2 and asserts the code is listed exactly when the check calls it installed. That ties the message to the gallery rather than to a second set of rules. The link case needs the eraser maps folder created first and QFile::link to succeed, which I verify.